In the workbench, a sun shot pane's date and time rows stay frozen at the moment the pane was created. Ticking the clock does not move them, so the shot is never recomputed for "now". Writing an almanac for the pane's year has a similar gap: the pane does not pick up the new file until the user edits the date.

Ticking the clock should show the current universal date and time in those rows and recompute the shot, just as if the user had typed them. After an almanac is written, the pane should use it right away, and the user's chosen date should be left as it was.

Today `Workbench::TickClock` walks the slots and, for each sun shot pane, calls `UpdateClock()` and nothing more. The pane holds the instant it took when it was created, so the date row and time row never change, and the computed shot stays tied to that old instant. `WriteAlmanac` writes `SunAlmanacText(FitSunAlmanac(year))`, closes the file and calls `UpdatePoly()`. However, the pane only reads an almanac when its date value changes, and an unchanged value tells it nothing. So a freshly written file sits unused. Neither path drains the messages the pane posts.

One option is a setter on `CSunShotPane` that takes a time point directly. I'd rather drive the pane through its grid with `ApplyEdit`, the same route a user's typing takes. That way the recompute, the validation and the messages all follow the existing edit path, and the workbench needs no new entry into the pane. The rows live at fixed paths, "1/0" for the date and "1/1" for the time, so I name those once as constants. I call `DrainMessages` on the pane afterwards so that whatever the edits post gets handled in the same tick.

The clock gives a `LocalDateTime` that carries `utc_offset_minutes`, but the rows are in universal time. So I subtract the offset and normalise with `std::chrono`. I build `sys_days` from the year, month and day, add the time of day less the offset, and take `floor<days>` of the result. That carries the date correctly across midnight in either direction, including a positive offset that pushes the date back. The time row shows hundredths of a second, so I floor to whole centiseconds before splitting out the fields. Rounding could turn 59.996 into "60.00"; flooring cannot. I format the date as two-digit day, short English month and year, like "21 Mar 2026", and the time as "HH:MM:SS.cc". Both must match what the rows accept when typed, which I should confirm against the grid's parser.

For the almanac, I read the current date text with `FindProperty` and `FormatProperty`. I set the date to another day of the same year, then set it back. The other day is "01 Jan", or "02 Jan" when the user is already on 1 January, so the first edit is always a real change. The year comes from the pane's `Year()`. If the date property is missing, I skip the toggle and still call `UpdatePoly`. The `ApplyEdit` results are deliberately discarded in both places.

A test with a fake clock should pin down the edge cases. One case is an offset that crosses midnight backwards and forwards, and across a year end. Another is a second of 59.999, which must show "59.99". It should also check the month abbreviation and the zero-padded day. In each case, the rows should read the expected universal strings after `TickClock`. For `WriteAlmanac`, one test should check that the pane uses the new almanac right after the call. A second should check that the date row afterwards holds exactly the text it held before, including when that text was already 1 January.

I also need to check that applying the same time value twice in one tick does no harm. The removed behaviour only called `UpdateClock`, and it is still called after the edits, probably for its own display refresh.